Configuration loading writes `.env` and `posnode.conf` values into the real process environment, and it reads settings back from there. Tests therefore set and unset global variables with setenv and unsetenv, and they leak state into each other. The service and its tests should instead read and write their settings through an environment that each one owns.

Right now the service calls the free functions LookupEnv and SetEnv under a StateGuard. ReadTestSettings uses LookupEnv for the syslog socket and the cycle interval. loadEnvConfig calls LoadConfigFiles and FillConfig, and both of those go to the same process-wide store. Because that store is global, the config tests have to call ::setenv and ::unsetenv to set up each case. Two services, or two tests, cannot hold separate views of the settings.

My plan is to give Service an Environment member, env_, guarded by state_lock_ just like config_. LoadConfigFiles takes it mutably because it calls env.Set. FillConfig takes it as const because it only calls env.Lookup. ReadTestSettings and loadEnvConfig then pass env_ instead of calling the globals. This file no longer needs to include environment.h, since the service header now includes it. The config tests get their own env_ and a Set helper. The "unset" cases become "never set" rather than unsetenv calls.

The FileBeatsDotEnvBeatsProcessEnvironment test still needs a look. It shows that Environment probably falls back to the process environment for lookups, so the precedence order must still hold. Tests should pin two things: the first missing key is the one reported, and file values override process values.